In the mailbox window, "Ins Adressbuch aufnehmen" in the Mail menu and "Absender ins Adressbuch aufnehmen" in the list's pop-up menu do nothing today. Choosing either should put the sender of each selected message into the address book. A sender that is already there should not be added again, and the user should be told which case happened for each message.

Both menu entries are registered with a null handler, so they are dead. I am adding a handler in Tmailboxformular and pointing both entries at it. For each selected message it reads the message, splits Msg_From and formats the sender as the quoted name followed by the address in angle brackets. It picks the book of the account the mail was sent to (Addressbookforaddress over Loadusers, by Msg_To), falling back to the common one. Then Addifabsent adds the entry if missing. Each outcome gets its own message: already present, added, or an error if the book cannot be written. The handler then deselects that message's row so the selection shows which messages are done. Messages that fail to read are skipped.

The test pins down the deduplication edge case. Two messages share the same sender, and no account matches the To address, so Adressen.buch is used. The book should contain the formatted line ending in CRLF. The first notice should say the address was added and the second that it is already there. The selection should be empty afterwards.